The "Chi tiết" detail button on the service page shows only a thin slice of its caption. The page gives it a small fixed size that matches its own size hint, so the caption is cut off. The caption should be drawn whole at that size, while other buttons keep their current spacing.

EKycDetailButton's sizeHint claims no inner spacing: it returns the text's advance and height plus 2. But it paints through EKycButtonBase::paintEvent, which draws the caption inside rect() shrunk by a hard-coded 12-pixel padding on every side. At the 63×29 the service page uses, the text rect is only 5 pixels tall, so Qt draws a clipped strip of the text. The size hint and the painting disagree.

Growing the detail button's hint by the padding would not help, because the page sets a fixed size. Overriding paintEvent would copy the base's drawing. Instead I'll turn the padding into a member of the base that still defaults to 12, add a protected setter that calls updateGeometry and update, and use it in both sizeHint and paintEvent. The detail button sets it to 0, which matches its hint. Every other button keeps the default 12, so it should look the same. The test should set the button to 63×29, grab it, and check that the rows inside the border holding dark caption pixels number at least fontMetrics().capHeight().